The helper that lets a desktop test answer a modal message box (clicking its first or second button once it appears) is private to the application test fixture. Other widget tests need it too. For example, the new caption bar's close button asks an exit question, and a test cannot get past that box without the same trick. Copying the helper into each fixture would drift over time. The helper should be shared by every desktop test. Its description should also stop promising a title-band close answer it never offered. The existing application tests must behave exactly as before.

Today `AnswerNextBox` is a member of the `AppTest` fixture. It creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it walks `QApplication::topLevelWidgets()` looking for a visible `CMessageBox`, clicks the centre of `FirstButton()` or `SecondButton()` with `QTest::mouseClick`, and then schedules its own deletion. It has to poll because `ShowMessageBox` blocks in a nested event loop, so the test cannot reach the box directly. The caption bar's `kClose` handler opens exactly such a question box before it closes the frame, so any test of that path needs the same helper. Keeping it inside one fixture locks it away from those tests.

Rather than duplicate it, I move the enum and the function into the shared test header beside `DesktopTest` and `WaitUntil`, inside the `test` namespace, as an inline free function. The header then needs `<QTest>` and `message_box.h`. The app tests switch to `test::AnswerNextBox(test::Answer::...)`. While moving it, I correct the comment: the old one mentioned answering with the title band's close button, but the enum only has `kFirst` and `kSecond`.

There are edge cases I am leaving as they are. If no box ever appears, the timer keeps polling until the application goes away. Only the first visible box found is answered. The click lands at the button rectangle's centre, so it depends on that geometry being right. Other test files may be worth a look for local copies of the same polling loop that could now use the shared one. The existing tests pin the behaviour down. Answering the second button to the agent-mode question must leave the main window unchanged and `RunMode()` at 0. Answering the first must switch to agent mode and store `RunMode` as 1. A caption bar close test can probably reuse the helper in the same way.